The scenario runner can answer message boxes, but it has no way to fill in a text prompt. The maintenance screens now ask for a new payer's name through a text input box. When a scenario reaches that box, the runner treats it as a dialog it cannot answer and rejects it. As a result, the Add Payer flow and its 30-character limit cannot be scripted. Scenarios need a step called `input` that takes the expected prompt and the text to type, and then accepts the box. A wrong prompt, or an input box nobody expected, should fail the scenario clearly.

When AnswerOpenBox finds the active modal widget, it casts it to QMessageBox. Any other QDialog that is not a message box is rejected, and boxFailure_ is set to "a dialog opened that no step can answer". That is why a QInputDialog from QInputDialog::getText, as the new payer prompt uses, always fails the scenario. Answers are queued by the "answer" step as TQueuedAnswer entries holding a button, a text prefix and the source line. Nothing in that struct can carry text to type.

I will give TQueuedAnswer an optional `typed` value and keep using the one answers_ queue. The other option is a second queue just for inputs. I prefer one queue because it keeps the order the script wrote. If a message box appears where the script expected input, or input appears where it expected a message box, that is a mismatch worth reporting, and a split queue would hide it. The "input" verb takes the prompt prefix and the text, and queues "OK" as the button with the typed value. "answer" queues nullopt. The QInputDialog check has to come before the generic QDialog rejection, or the new path is never reached.

AnswerInputBox first returns if the box is not visible, because the timer may fire again before the box has closed. If the queue is empty, or its front entry is not typed, the box is rejected. The failure is only set if none has been recorded yet, so an earlier failure is kept. A prompt that does not start with the queued prefix is rejected and reported with both strings. Otherwise I call setTextValue with the typed text and then accept. On the message box side, a front answer that has `typed` set means a message box turned up where an input box was expected. The box is cancelled and that is reported.

The header needs <optional>, the new field and the AnswerInputBox declaration. Tests should cover several cases:
- an input step naming a payer adds the payer;
- a name over the limit brings up the length message, which an answer step after the input step should handle, before the prompt returns;
- a prompt mismatch fails on the right line;
- an input box with no queued input fails rather than hanging.